When a player is packed with an experiment container, the tool-bar options stored in that container are not put into effect in the main window. An author who turns off the settings and exit buttons, or hides the tool bar entirely, still sees the default tool bar. The window should honour the container's options: hidden buttons should not appear, the remaining buttons should close up to the left, and with the tool bar hidden the scene should fill the whole window, with the rendered picture matching the window size. Authors need this to ship locked-down players.

The window test fixture builds one packed player in SetUp: it takes the thrown_ball demo model, packs it behind placeholder bytes with pack_player, and writes it to "thrown_ball_player" in a temporary directory. The model never has its tool-bar options set, so every existing test runs against a container that carries no tool-bar information, and nothing checks that a container's options reach the MainWindow when it loads from ExperimentSource::ContainerFile.

To cover this I turn the packing step into a helper that takes a Toolbar and a file name, sets m->toolbar and has_toolbar on the model, writes the file and returns its path. SetUp calls it with a default Toolbar so the existing tests keep one packed file; the model they load now carries the default options marked as present, which I expect to behave as before. Because the helper returns a value, ASSERT_TRUE on the file open cannot be used inside it, so it becomes EXPECT_TRUE. The window side also needs a change, probably in MainWindow's load path, so the options read from the container drive button visibility, button layout and whether the tool bar is shown at all; that code still needs a look.

The test packs a container with show_settings_button and show_exit_button at 0, waits for loaded(), and checks that those buttons are not visible while run and pause sit at x 5 and 56, which pins the left-packed layout rather than just hiding buttons in place. A second container also sets hide_toolbar to 1; then the run button must be invisible, the scene view's geometry must equal the window's rect, and the picture rendered from the PlayerState must be the window's size.

Edge cases worth pinning are exactly those: layout collapsing around hidden buttons, and the scene reclaiming the tool-bar strip, including the rendered picture size and not only the widget geometry. Each window gets its own file name so the two containers do not overwrite each other, and the first window is scoped so it is destroyed before the second is built.